Every platform build carries its own identical copy of the rule that shrinks two layout font sizes by a pixel so their texts fit. That rule does not depend on the platform, so it should live once and give the same sizes everywhere.

Both platform files define `fontPixelSize` with the same body. It returns 12 for `FontFace::MsSansSerif` at exactly 9.75 pt, 14 for bold `FontFace::Arial` at exactly 11.25 pt, and `pointsToPixels(points)` otherwise. Each file includes "ui/Fonts.h" only for that. The Windows copy even admits Microsoft Sans Serif could not be measured there and simply takes the Liberation Sans numbers. So this is a property of the layout, not of the system. Keeping it behind the platform interface, declared in the platform header, invites the copies to drift apart.

I am dropping the function from both platform files, its declaration from the header, and the now-unneeded Fonts.h includes. `fontFamily` and the rest of the platform interface stay. The same logic then needs a single shared home, probably beside `pointsToPixels`. Every caller of `ui::platform::fontPixelSize` has to switch to it; that still needs a look. The exact `points ==` comparisons against 9.75 and 11.25 should be kept as they are. A test should pin the two exceptions, including that non-bold 11.25 pt Arial falls through to `pointsToPixels`, along with the default path.